The time-series classes, TimeSeries and TimeSeriesD, still keep their data members under the old F-prefix naming: FTime, FValues and FDayOfYear. The rest of the code is moving to lower_snake_case names with a trailing underscore for members, and these headers and their implementations are now out of step with it. Bring the series' private members into that convention so the code reads the same everywhere. Nothing about behaviour, the public interface or the results should change. It is a pure rename.

TimeSeries holds a vector of times and a vector of Currency values. TimeSeriesD holds times, double values and a day-of-year vector, which exists because yearly tables are read every simulated day. Count, Time and Value are inline accessors that index these vectors directly. AddRecord, Clear, InsertRecord, Reserve and InterpolValue in the source file reach the same members. All of them use the F names. The related VariableVector and DynDataStore members are being renamed in step, so these series would be the odd ones out if I left them.

I rename FTime to time_, FValues to values_ and FDayOfYear to day_of_year_. I am not wrapping the members behind getters or changing their types, because the public accessors already hide them and the task is only about naming. Every use in the implementation has to follow. That includes the InterpolValue bodies, where the index arithmetic, the NaN fallthrough and the half-to-even rounding comment must stay untouched, and the three parallel vectors in InsertRecord, Reserve and Clear, which must stay in lockstep. Any other class that touches these members by name, such as a friend or a test, probably needs a look too. The private access should keep most of that to this pair of files.

Since nothing is meant to change in behaviour, the build is the main check. Beyond that, the existing tests on InterpolValue should still pass. They cover the empty series, a time exactly on a record, a time before the first record, a time after the last, and the interpolated Currency rounding.